In the stock-out bill's material picker, whether choosing a material opens the batch panel or adds a line straight away follows the chosen category's price model, not the material's own. A moving-average material picked from the search list before any category is chosen, or from a batch-priced category whose list also holds a moving-average sub-category, wrongly opens batches. Those batches are left by its receipts and nothing draws on them. Each material should be handled by its own price model from any list, and a line added that way should still get the right average price.

Today `DBGridGx1DblClick` branches on the picker's `pricemodal`, which is probably the model of the chosen category. The search list before any category holds every kind of material, and a category's list includes the materials of its sub-categories. So a moving-average material from either list falls into the batch branch and shows its receipt batches. `ClientDataSet1AfterScroll` makes the same mistake. While the batch panel is up, moving to another material calls `showbatches()` whatever that material's model is.

I'll ask the material itself. A small `averaged()` helper reads `rmtDM->getpricemodal` for the current row's `fid`. The double-click uses it in place of `pricemodal == 1`. The scroll handler uses it to switch back to `materialview()` instead of showing batches for a moving-average row. I could try to make the category's model stand in for the list, but that can't work for the uncategorised search list or for mixed sub-categories, so the per-material lookup is the honest source.

There is an edge case. The direct-line branch reads `maprice` from the list, and a list built for a batch-priced category has no such column. When `FindField("maprice")` fails, I'll fall back to reading `maplist.maprice` for the material through `gettablevalue`.

The test should pin down five things. The search for "泥" lists only 水泥. Choosing it gives no batch view and no message, even though a batch row S1 exists for it. In 钢材, the moving-average 焊管 from sub-category 105 also goes straight to a line. The batch-priced 圆钢 in the same list still opens its batches. The bill should then hold exactly two lines, each with the expected quantity, average price and cost. For 焊管 that is a price of 8 from `maplist` and quantity 5 / cost 40 from `msrglist`, which shows that the price fallback works. Separately, posting now checks stock coverage in `stockcovers` instead of `batchescover`. The randomized posting test has to accept a refusal that leaves every table unchanged, and has to retry reversals until no further reversal goes through.